The buttons, the stacking order and the check window are read in place among the events, but on a second reply queue sharing the one connection. Events read by the two queues can be handed on out of server order. These reads should keep their exact place among events on a single queue, even while other work waits ahead.

Today the reader keeps two X11AwaitedReplies on x_: replies_, and inPlace_ for the reads whose answer stands for what events keep. The loop drains replies_.arrived() and then inPlace_.arrived(). Each queue holds the events it read while polling for its own replies. So an event that inPlace_ read early can probably be taken after a later one held in replies_. Neither queue knows what the other awaits, so the order among events and replies is not the server's order. The separate queue exists only so these reads are not held back behind another work's awaitNext steps.

I want one queue that can do both. An awaited entry gets an inPlace flag. complete takes an iterator, so it can finish an entry that is not first. A runReady pass runs the front in order, and any in-place entry whose reply is polled, at its place among events. After that the reader's loop needs only replies_.arrived(). Every inPlace_.await becomes replies_.awaitInPlace with a single sequence. The header comments should point at awaitInPlace. An edge case needs care: the check-window read nests a second awaitInPlace inside its use. A test should check that an in-place use runs after the events sent before its request and before those after, even with multi-step work waiting ahead.